When a save's write reaches the disk but the check of what was written then fails (because a sync program replaced the file at once and kept our write as a conflict copy), the session later fails to recognise that copy as its own. It either leaves the copy untouched or merges it without a base, which can bring back things the user deleted afterwards. A copy of such a write should be treated as this session's own. It should be set aside, and later deletions should stay deleted.

In `pump`, a failed save only does something when the error is `REVISION_CONFLICT` and the step is not forced; then it reloads and merges. Any other failure is just passed on. In `takeNextCopy`, a copy counts as ours only if `lineage_` holds a version with `ours` and the same revision. A write whose post-write check failed never reaches `written`, so it never enters `lineage_`. Its conflict copy then looks foreign. Outside a start it is skipped, and at a start it goes through `mergeWithoutBase`, which revives events deleted since. I could record such writes in `lineage_`, but that deque is what the session treats as history that actually happened. A failed save is only possibly written. So I keep a separate `unconfirmed_` deque, capped at `kMergeAttempts` entries, of non-conflict failures. `takeNextCopy` searches both deques for an own base and merges three-way against it. `startOver` has to clear it along with `lineage_`. Any non-conflict error may have left a write behind, so I record all of them, not just check failures. A conflict copy matching a stale entry merges correctly anyway.

The test saves an event, fails the next save (a rename) with a check error, and fixes the copy to the failed save's revision and data. It then deletes the event with a successful save and drops in the copy. It expects the copy to be set aside, the event to stay deleted, the rename kept, and session data equal to what is stored.